Reading or writing the settings file spends much of its time building key names and values text. Every type section asks for the same numbered families of keys each time: the regex keyword slots, the keyword-set selections, the vertical line positions and the colour items. Each key name, and each colour value, is put together through printf-style formatting, once per key, thousands of times per file. Settings should load and save noticeably faster, and the file must come out byte for byte as it does today.

Today `Name` formats into a 64-byte stack buffer with `std::snprintf` and clamps the returned length with `Fit`. `IoType` calls `Format` for `nKeywordSelect%d` with k from 3 to 10, for `nVertLineIdx%d` with k from 1 to 10, and for `RxKey[%03d]` for every j below `kRegexKeywordCount`, and it does this for every type section on every load and save. `IOColorItems` builds "C[%s]" with `snprintf` for each colour item, and when saving it builds the value with "%d,%d,%06x,%06x,%d". None of these names depend on anything at run time, yet each one goes through the full printf machinery, and the profile underneath is being reworked to take keys faster, so this formatting becomes the cost that is left.

The names in these families are fixed, so I want them built when the program is compiled. To do that, `Name` has to work in a constant expression, which rules out `snprintf`. I will give it a small formatter of its own that understands only the forms the code uses: "%d", and "%0Nd" with N from 1 to 9. Any other conversion copies its "%" and drops the number, and the class comment has to say so. A `NameTable` template with consteval constructors then fills an array of `Name`s, either from a format and a starting number or from a prefix, a table of names and a suffix for the colour keys. I also thought about a static table filled on first use. That still runs the formatting at start-up and needs care with initialisation order, so compile-time tables are cleaner. The runtime `Format` helpers stay for the other call sites.

The formatter has to match `snprintf` exactly for the forms it accepts. With a negative number, the width counts the sign and the zeros come after it, so "%03d" of -5 must give "-05". INT_MIN has to be negated through unsigned arithmetic. The buffer has to hold the longest output: the literal text is cut to `kLiteralRoom`, and each of the two numbers takes at most `kNumberRoom` bytes, sign included, even with padding. The parts constructor cuts its parts so the total stays within the literal room. Names longer than 63 bytes would now be cut differently than before, but none of the names in use come near that.

For colour values I will write the text by hand with `std::to_chars`: decimal for the three flags, and lower-case base 16 zero-padded to six digits for the two colours, which is what "%06x" gives. I still need to check the types of `bShow`, `colText` and the other fields. I am assuming they convert without change to `int32_t` and `uint32_t`, and a colour with high bits set must still print all eight digits. The field guard should never trip given the buffer size, and the trailing comma is dropped at the end. `SetEntry` takes the result as a `string_view`.

Some things around this need checking. `kColorItemKeys` has to be a constant array with exactly `kColorItemCount` entries, and `kRegexKeywordCount` must be usable as a template argument. The index mapping changes too: `kKeywordSelectKeys[k - 3]` covers sets 3 to 10, and `kVertLineKeys[k - 1]` starts from 1. The new headers, `<charconv>`, `<initializer_list>`, `<iterator>` and `<utility>`, have to be included. The profile's move to hash lookup with an order built when entries are walked goes along with this change, so the file written must still list keys in byte order.

Tests should check that `Name` agrees with `snprintf` for each accepted form over zero, small, negative and extreme values and every width. They should check that every `NameTable` entry equals what `Format` would give, and that `ColorValue` matches the old "%d,%d,%06x,%06x,%d" output, including colours wider than six hex digits. Most important of all, a settings file saved before and after the change must be byte-identical.